The engine's polling step keeps running even when nothing can change: a stopped GIF or a one-frame still picture still counts as busy. Hosts should be able to let the polling rest in those cases, but not while a still picture's display time limit is still counting down.

The engine probably treats any occupied slot as needing steps, so a GIF that is stopped, has finished its loops, or has only one frame keeps the polling alive for nothing. I give each ucAniGIF control a brauchtTakt() query that says whether takt() has anything to do now or later: a frame still on the worker, a deferred start, or a playing animation. The engine's ruhig() then combines these answers with its own display time limits. It cannot rely on the controls alone, because the time limit belongs to the engine and deletes the slot even when the picture itself is still.

The edge cases need pinning down. A large frame composed on the worker needs a tick until Refresh draws it. A GIF that ends its file-given loops needs no more ticks. A one-frame GIF never plays.

In the engine test, stopping slot 2 must leave the engine quiet. A still GIF started with a 1.0 time limit must keep it busy while the limit runs, and quiet once the limit expires. The control tests check brauchtTakt() at the same points.